FontHash relies on size_t being 64 bits. Where size_t is 32 bits, its shifts are undefined and its 64-bit constant does not fit. We want the Font hash to be well defined on 32-bit targets, so the grid code builds and runs there.

Today FontHash::operator() widens pitch, style and charset to std::size_t and shifts them left by 32, 40 and 48. When size_t is 32 bits, shifting by 32 or more is undefined behaviour. The constant 0x9e3779b97f4a7c15ULL also gets narrowed when it is mixed into a 32-bit value. The fix is to do all the arithmetic in std::uint64_t, holding the string hash's result in it and including the combining step, and narrow to size_t only on return.

I could have picked smaller shift offsets depending on the size of size_t. But then the hash would change on 64-bit builds, and the code would need two paths. With uint64_t, every step on a 64-bit size_t target works on the same values as before, so existing hash values stay the same there.

CellStyleHash has the same flaw. Its FNV-1a state gets the same treatment.

A test should pin down two things. On 64-bit builds, the hashes should match their current values. Equal Fonts should hash equally everywhere.